When the lock-screen login dialog ends the program, after too many wrong passwords or when the user confirms Cancel, it exits without cancelling an automatic database backup that may be under way. It also exits without writing the rows kept aside during that backup. Those rows can be lost. Every exit should end the backup cleanly and save the kept rows first.

Today LoginUser::Login_Clicked, once m_wrongEntries reaches WrongEntriesAllowed, and Cancle_Clicked, after a Yes answer, write the audit log, call ExitHooks::runAll and then std::exit(0). The main window's closing path goes through EndBackupForExit, which cancels a running backup behind a busy box and writes the kept rows. These two exits skip that entirely. Because std::exit bypasses the window's destructor, the ToolDb::writeKept call there never runs either. A backup still holding the database, or rows queued while it held it, are abandoned.

Rather than copy the cancel-and-wait logic into the dialog, I want one shared exit routine in ExitHooks. That is ExitHooks::finish(QWidget*), taking a parent for the busy box. It cancels any running backup or hold, waits for it, runs the hooks and writes the kept rows. EndBackupForExit should then delegate to it too. The exit calls in LoginUser would pass this as the parent. A test should pin down that the lock-screen exit with a backup in progress waits for the cancel, and that rows kept during the backup end up in the database.